Today documents can only be opened from a filesystem path. Python users cannot pass bytes, a bytearray, a memoryview, a path-like object or a binary file object. Rendering also reopens the file by path, so PDFium may read a different file than the one that was extracted, for example after a rename or delete. We want documents to open from in-memory bytes as well as from paths, without copying large buffers where it can be avoided. Rendering should then use the very same bytes or file the document was opened from.

Right now `MappedFile` is a move-only owner. It holds either an mmap'd region (`addr_`, `size_`, `mapped_`) or an owned `std::string`, and a destructor and `release()` tear it down. `open` closes the descriptor as soon as the mapping exists. `Document` keeps its `MappedFile` privately and only exposes `data()` as a string_view. So there is no way to hand the source to something else, such as a renderer, without copying the bytes or reopening the path. Bytes owned elsewhere, like a Python bytes object, can only come in through `from_bytes`, which copies.

I want one representation: a `std::shared_ptr<const void>` owner plus a `string_view`. The copy and move defaults then share the bytes, and the lifetime lasts until the last copy is gone. The mmap case gets an owner whose deleter unmaps, and `from_bytes` gets an owner holding the string. A new `from_shared` takes any owner, so the Python layer can wrap a bytes object whose deleter takes the GIL before DECREF. I prefer this to keeping move-only ownership with a separate borrowed-view variant, because a document, its pages and a render call all need to hold the bytes independently. Ref-counting avoids dangling views when the caller drops its reference.

For rendering from the exact file, `open` gains an optional `keep_fd` out-parameter that leaves the descriptor open for the caller. `map_descriptor` maps a descriptor the caller owns. `Document::source()` returns the shared handle. The empty-file and default cases must still yield an empty view. Tests should cover:
- A shared handle stays valid after the original owner's other references and the `Document` are destroyed.
- The owner's deleter runs exactly once.
- `keep_fd` leaves a usable descriptor.
- `map_descriptor` does not close the caller's descriptor.